The themed update balloon can't be used with a screen reader. When it appears, a reader says nothing. The window has no accessible content, so the title, the message and the two buttons are never read out. A reader's user also has no way to accept or decline the offer. The plain message box used in the unthemed case works fine with readers. The balloon should match it: it should be announced the way an alert is, expose its title, message, action button and "Close", and let the reader press either button. The reader should call the action by the same caption the plain box's button would show.

Today CBalloonWnd is a custom-painted popup. It draws its header, body, close button and action button itself. It keeps their places in m_rcCloseButton and m_rcActionButton, and it shows with SW_SHOWNOACTIVATE. Nothing tells assistive technology that the window exists. WM_GETOBJECT falls through to CWnd::WindowProc, so a reader gets only the default object for a bare window. That object has no message text and no buttons. The unthemed path uses a real dialog with standard controls, which is why only the themed offer is silent.

The first need is announcing. A message box is read out because the system raises an alert event when it appears. So in DisplayBalloon, right after the window is shown and confirmed to still exist, I raise EVENT_SYSTEM_ALERT for OBJID_CLIENT. That way a reader handles the balloon the way it handles a box.

The second need is content. I answer WM_GETOBJECT for OBJID_CLIENT only and pass every other object id to Default(). The object id comes as a 32-bit value, so I compare the low DWORD of lParam as a signed LONG and not the full LPARAM. On 64-bit that matters for the negative ids. The accessible object is a separate CBalloonAccessible, held in a ComPtr. I create it lazily on the first request, because most balloons are never inspected. It gets the window title, m_strContent and an action name. The button rectangles move with DPI and layout changes, so I hand it a callback that returns current rectangles through ActionRects() instead of copying them once. When the window is destroyed, OnDestroy disconnects the object. A reader may still hold a reference after the window is gone, and it must not call back into a freed CBalloonWnd through that lambda.

The action's name is what the plain box's button would say: "Open", "Download" or "Install", depending on the update type. The balloon itself does not know that caption, so ShowBalloon needs to carry it. I add a trailing strActionName parameter to both overloads, with an empty default in the declaration, so existing callers still compile. I store it on the object before CreateBalloon runs. The caller that picks the caption for the plain box should pass the same string here, and that still needs wiring.

For pressing, the simplest default action that matches a dialog is to post WM_COMMAND with IDOK or IDCANCEL to the balloon. I handle WM_COMMAND in WindowProc and route it to OnCommand. That calls CloseBalloon, declining when the id is IDCANCEL and accepting when it is IDOK, and ignores any other id. Then a reader's press goes through the same close-and-report path as a click, with no separate notify logic to keep in step.

Edge cases: a WM_GETOBJECT for any other object, such as OBJID_WINDOW, must still reach the default handler. A window destroyed before any reader asked has no object to disconnect, so the disconnect is guarded. An empty action name should not break the object, though the reader then has nothing useful to say. The end-to-end test should cover both accepting and declining through the reader, for the themed balloon and the plain box alike. It walks the client object and its children and checks that the name is the title. It checks the message either as the description or as a child's name. It finds a push button named by the action, or "Close", presses it, and confirms the same result a click would give.